Once the stored date of the last update question can no longer be read, for instance after the user switches to a locale that formats dates differently, the reminder never asks again. It should treat the unreadable date like a first start, so asking resumes after a fortnight.

Right now `remindOfUpdate` writes today's date in the background only when the stored text is empty. Otherwise it parses the text with `readStoredDate` and, if the result is invalid, returns without writing anything. That return is the trap. The date is stored in the short format of the current locale, so a user who changes locale ends up with text that never reads again, and nothing ever replaces it. Silence becomes permanent.

I'll parse first and fold the empty case into the invalid one, since an empty string doesn't read either. Both then take the first-start path of writing today's text in the background and returning. A locale change then delays the question by at most fifteen days rather than forever. The existing test that expects no write for unreadable dates has to flip. It should expect today's date to be written, no question 14 days later, and one question the day after that. I'll add a row with foreign month names alongside the other-format row.